Two things go wrong at the end and at the start of a run. When files fail, the closing warning box goes through Tk's message box. It wraps long reasons (file names, numbers, service answers) wherever its width runs out, which makes them hard to read. It also never says how many of the run's files finished. Separately, a typo in a numeric parameter such as "4OO" is only caught once the run is under way, after the output folder and settings may already exist. The end-of-run box should be readable and should give the counts, and a bad parameter should be refused before anything is created.

Today `process_queue` drains the progress queue and collects every message's `failed_files`. If any failed, it calls `show_box("warning", FAILURE_BOX_TITLE, _failure_summary(failed))`. `_failure_summary` writes "N 个文件处理失败：" and then at most `FAILURE_BOX_LINES` lines. Each line is built by `box_line`, which takes the last non-blank line of the message, trims it and cuts it to 200 code points with an ellipsis. Everything ends up in a `tk_messageBox`, which wraps at its own width. So a reason carrying a path or a service's JSON answer breaks in arbitrary places. The box also says nothing about how many files the run had or how many reached "完成".

For the counts, the worker already knows `total` and `outcome.finished` when it posts the run's last message. I'll give `ProgressMessage` an optional `RunTally` next to `failed_files`, also only on the ending message, and fill it in there. `process_queue` keeps the last tally it sees while draining. The tally stays optional because the box must still appear if a failure list ever arrives without one.

Building the title and the summary now depends on the tally too. They get long enough to deserve their own place, so I'll move them out of the window code. The header will pull in `app/failure_box.h`, which provides `_failure_box_title` and `_failure_summary(failed, tally)`. The old `box_line`, the constant title and `FAILURE_BOX_LINES` leave this file and its header. The worker's text summary should probably share the same count wording (`run_count_text`) and per-failure hints, so the console and the window don't drift apart.

For the wrapping I won't just shorten lines further, since that throws away the part that explains the failure. Instead, `show_failure_box` checks the finished text with `has_long_line`. If no line is long, the usual Tk warning box is fine and keeps the familiar look. Otherwise it records the box in `log_` and opens the window's own text box through `show_text_box(tcl_, ".", "warning", title, text)`, which doesn't rewrap. I need to confirm that `show_box` already logs, so the short path isn't missing a log entry while the long path is logged twice or not at all.

For parameters, the worker reads minimum silence, threshold and kept silence with a rule that `batch/parameter_check` exposes as `check_run_settings`. I'll call it on `current_settings()` in a new `_check_run_settings`. It catches `Error` and shows a "参数错误" error box with the message. It runs in `start_processing` right after the Doubao readiness check and before anything else happens. Reusing the worker's own rule, rather than writing a second validator in the GUI, guarantees the two agree. In particular, a decimal like "120.7" must be accepted because the worker reads it, while "4OO", an empty field or arbitrary text are rejected.

Tests should pin these cases down. Each bad value gives exactly one error box with title "参数错误", icon "error" and the exact message. The start button stays normal, stop stays disabled and the status stays "就绪". No processing thread starts, and neither the output folder nor the config file exists. The decimal case then starts a run. For the failure box, a helper has to find the last box whichever kind was used: the text window's title and contents when it exists, otherwise the last recorded Tk box. A dismiss helper closes the text window through its button. The screenshot program should also capture the long-reason box.